The source tree mixes formatting conventions: short functions sit on one line, some do not, pointer and reference markers attach to the type in some places, brace initialisers have no space, trailing comments use two spaces, and long conditions wrap at a narrow width. Every edit now brings unrelated whitespace noise into review. I want the numerical fitting code, the window tests and the probe simulator reformatted to one consistent house style, applied tool-driven across the project, with no change in behaviour. Future diffs should then show only real changes.

The fitting file implements double-double arithmetic through the `Wide` struct and its operators, `quickTwoSum`, `sqrt` and `isFinite`. It also has a `transform` step per `FitModel` and `ComputeFit`, which accumulates centred sums and returns `kFault` or an `Ok` outcome. None of that logic needs touching. The problem is only layout. Some one-line function bodies such as the unary and binary `operator-` and `isFinite` sit on a single line, while everything else uses braces on their own lines. `Wide{q1}` has no space before the brace. References are written `const Fitted& f`. Trailing comments are preceded by two spaces. Conditions like the `isFinite` chain wrap at what looks like a narrow column limit.

The target style is consistent with what the tool produces elsewhere. Function bodies always get their own braces, except that in-class member functions in the test fixture may stay on one line. Braced initialisers get a space, as in `Wide {q1}`, `Fitted {p.x, p.y}` and `kFault {...}`. The `*` and `&` bind to the name. There is a single space before `//` comments, including `} // namespace`. The column limit is wider, so `isKnownModel` and the five-way `isFinite` test in `ComputeFit` now fit on one line. When a line still overflows, as with the `std::isfinite` check on `res`, the break comes before the `||` operator, not after it. I am letting the formatter decide all of this instead of hand-editing. Manual edits would drift again, and a config-driven pass is reproducible.

I need to confirm the reformatting is purely lexical. `Wide {q1}` versus `Wide{q1}` is the same aggregate initialisation. Moving `// requires |a| >= |b|` and `// requires a > 0` keeps those preconditions attached to the same signatures. Joining the wrapped conditions preserves their order of evaluation and short-circuiting. The comment block explaining why double-double arithmetic is used must survive intact, and it does, since it is within the limit.

Other files have to move in the same pass, or the inconsistency just shifts. In the window test, the main header `Bestfit.h` now sorts ahead of `AboutBox.h`. I should check that nothing depends on that include order. That is probably fine because each header should be self-contained. The fixture's `find` template collapses onto one line with `W *`. `resultTexts` becomes a single-line member. In the probe simulator, the lambdas registered in `installStandardCommands` collapse where they fit. The `PI` reply concatenation breaks before `+`. The empty `EINTR` retry loop body becomes `{ }`. Whatever configuration file drives the formatter probably needs updating to encode these choices, and I still need to check how it is set up.

The risks are small but real. A reordered include could expose a missing transitive include. Collapsing a lambda could change nothing semantically but could make a later breakpoint less convenient. The empty-body loop around `::write` must keep its condition intact so it still retries on `EINTR`.

For verification, the existing tests are the contract. The `BestfitWindow` expectations, such as `kInitialTexts` and `kUnitLineTexts`, and any `ComputeFit` unit tests, should pass with no edits to their assertions. The probe simulator behaviour should be unchanged. Beyond that, I would want to pin down that running the formatter a second time over the tree produces no further changes. That would show the configuration is stable and that review noise of this kind does not return.